In the rotation figure (1504), the labels A', B', C' of the rotated triangle are placed with one fixed screen offset. They do not follow the triangle as it turns. At many angles of M, a letter of A', B' or C' lands on the yellow image triangle, which is ugly and hard to read. The wanted behaviour: the image labels keep the same position relative to the rotated triangle that A, B, C have relative to ABC, so they stay outside it at every angle.

Today `construire1504` gives every image point built by `pointTourneAngle` the same offset (0.5, -1.2) in character units. `TpointFigure::peindre` adds that offset to the screen position and never takes the rotation into account. As M moves, the triangle A'B'C' turns, but the labels stay at a fixed offset on screen, so sooner or later they fall inside the triangle. A better fixed offset would not help, because no single screen offset is outside the triangle at every angle. The label has to turn with the figure. I plan to record the angle in `recalculer` for both `genreTourne` and `genreTourneAngle`, keep it on the point, and, for points marked as having a turning label, rotate the centre of the label box around the point before drawing. The centre turns, not the corner, so wide text keeps its distance from the point. Screen y points down, so the direct world sense appears reversed on screen. The label offsets are now copied from the antecedent, with A' and C' a bit further left to make room for the prime. The behaviour is opt-in, so other rotated points keep their labels unchanged.

The test opens 1504 and drags M around the circle to a set of angles, including 0, 180 and negatives. At each angle it builds the screen triangle from A', B', C'. It checks that no painted character box of any image label intersects that triangle, skipping the box that contains the point's own mark.